Writing a line to the transfer log today requires the whole run object, even though logging only needs to know where the log and its backup live and whether a transaction is currently holding output back. The log path sits among the run options, and the held-output slot sits in a separate output part of the run, so anything that wants to log has to carry the full run. I want logging to depend only on its own state: the log file, its backup and the held-output slot, kept together. The log's content, rotation and hold-back behaviour must stay exactly as they are.

At the moment, `transfer_log_write` and `append_to_transfer_log` take `const Run&`. Their header says that a line waits in `run.output.held` while a transaction is open and otherwise goes straight to the log file, rotating it once it passes `kTransferLogLimit`. The log path is `run.options.transfer_log_path`, which `set_fixed_paths(RunOptions&)` fills in together with the backup path and the request-processing command. `log_directory` derives the journal directory from that option. The group code in the dispatcher points `run.output.held` at a group's buffer while the group is open, and it also keeps `run.output.last_written` in that same output part.

The coupling shows up everywhere. Every refusal, report and banner passes the whole `Run`, only so the logger can reach two paths and one pointer. That makes the logger impossible to call, or to test, without building a complete run. It also means the logger's real inputs are scattered between the options and the output state.

I will gather the log path, the backup path and the `HeldOutput*` into one small log struct owned by the run. Both write functions will take a const reference to that struct. I could instead pass the path, the backup and the held pointer as separate arguments, but every caller would then repeat the same three fields, and the held pointer would keep living far from the paths it belongs with. `set_fixed_paths` keeps setting the options, which still hold the request script, and also fills the log struct. `last_written` is not log state, so it moves onto the run directly. The output part probably has nothing left and can go, but I still need to check for other readers of it.

Some edge cases need care. `write_out_group` clears the held pointer before flushing the group's held lines through `append_to_transfer_log`, then points it back at the group. That order has to survive the rename. The source-busy path in `run_program` logs through `append_to_transfer_log` before any group exists, so it writes to the file whatever the held pointer is. The log functions now take the struct by const reference while the dispatcher changes `held` through a mutable `Run&`, which is consistent. Every caller has to switch to `run.log`: `report`, the refusal and failure reports, the BSV lookups, the database-failure and target-close messages, and `warn_if_config_open_to_others`.

Tests should construct the log struct directly, with no run. One test should check that a line written while `held` is set lands in the held log lines and not in the file. Another should check that `append_to_transfer_log` always writes to the file, and that rotation to the backup path still happens above the limit. It is also worth checking that `set_fixed_paths` fills both log paths, and that the journal directory is still the directory of the log path.